The CLI tests can only start plotaktar-cli plainly. They cannot send it Ctrl+C-style stop signals as a terminal would, add environment variables, or cap its memory. Tests for interruption and cleanup, and for running out of memory, need those controls on POSIX.

Today RunCli uses posix_spawn with file actions: stdin from /dev/null, stdout and stderr into capture files, and an optional chdir. The child inherits the test's environment, signal dispositions, mask and limits, and the test cannot signal it during the run. To exercise how stop signals are passed on and cleaned up, I need the child in its own process group with SIGINT, SIGTERM and SIGHUP at default and an empty mask. The test also needs the pid while the child runs. posix_spawnattr could set the group, the defaults and the mask, but not RLIMIT_AS, so I'm switching to fork/execve.

I build argv and envp before the fork so the child makes only system calls. The extra variables go before the inherited ones, probably so they win. The child exits 126 on a setup failure and 127 on a failed execve. Both sides call setpgid to close the race. RunCli becomes RunCliWith with defaults, and Windows gets none of this. Tests should signal the group from the started callback and check the exit and leftover files.